The control database (the model file in the program folder) and the year files are opened in many places, each with its own direct call. Some calls go through the shared workspace and others through the raw file opener. The wanted outcome is that every opening of these files goes through one common path. Then opening rules, such as checking that a year file really holds the year its name gives, are applied the same way everywhere.

In this file, annees_listees builds the path of the model file with platform::inProgramFolder and opens it itself through etat().espace.openDatabase. Elsewhere the same control file is opened the same way, and sometimes through platform::openDatabaseFile instead. Because each caller picks its own opener, any rule about how these bases must be opened has to be repeated at every site. I want one helper for the control base in a shared header, and I replace the local call with ouvre_controle(). I keep chemin here because erreur_fichier still needs it to report a failure. The listing logic is otherwise untouched: liste_annees still reads the opened base.

This is one of several similar call sites. The others also need the include and the same replacement, and year-file openings should go through a matching helper for year files. A test should check that annees_listees still lists the years from the model file. It should also check that a failed opening still produces an error naming the model path.